The PDF report code and its neighbours, the chart painting and the report render test, do not follow the project's formatting style. Includes are out of order, long calls and ternaries wrap by hand in ways the formatter would not choose, and case labels in the chart painter's switch sit at the same depth as the switch itself. The mixed styles make diffs noisy and would probably fail any automated format check. These sources should match the formatter's output exactly, with the report produced, chart drawing and tests behaving just as they do now.

The report writer fills `report::ReportFacts` with variables such as source, bitrate and the PCR PID text. It builds a bitrate chart from the sampler and PCR charts from either the run's own PCR samples or the sampler, then renders a PDF. None of that logic is wrong. The problem is layout only. The standard headers list `<memory>` before `<algorithm>` and `<cstdio>`. Several statements are wrapped by hand at break points a formatter would not pick: the `overall` `ChartSeries` brace initialiser, the `source` ternary, the `pcr_pid` cast, and the `add_pcr_charts` call. Each is continued under an opening parenthesis or bracket, or under the `?` of its ternary, where the formatter would break elsewhere.

I will run the formatter over these files and not hand-edit them, so that the result is exactly what the tool produces and stays stable on the next run. The tool sorts the standard includes alphabetically. It breaks after the `=` for the `source` ternary so the whole condition fits on one continuation line. It moves the `ChartSeries` initialiser onto a single indented line after the opening brace, and packs `pcr_pid` onto the first line of the `add_pcr_charts` call, leaving only `facts` to wrap. Fixing only the spots that look odd would leave other drift in place and make the next format pass noisy again.

The same pass touches other sources. In the chart painter it reflows the `kPieColours` array and the `drawText` call, and indents the `case` labels one level inside the switch in `paint_chart`, which shifts the whole body of every case. In the render test it sorts the report includes and reflows the `sample_facts` loop and variable map, the `Service` dataset, the `Overall Bitrate` series and the `run_tool` call. I should check that no other source under the reports and charts code still differs from the formatter's output.

Because only whitespace, line breaks and include order change, behaviour must not move. The include reorder is safe as long as no header depends on being included after another. The existing render test, which writes a PDF from `sample_facts` and reads it back with `pdftotext`, should pass unchanged, since its data values are only reflowed. A second run of the formatter over these files should report no differences, which is the real check that this holds.